The help file and the program's toolbars can drift apart. A renamed tool, or a help page that calls a tool by the wrong name, goes unnoticed today. Users reading the help need to find each tool under the same caption the program shows on it. That match should be checked automatically.

The main window tests already cover the titles, the option tools, the Contents and Exit pair, and the About box. None of them reads the help file, so nothing ties the help text to the captions on the tools. I want one test that starts the Fixture, reads the help file through f.help.helpFile(), and collects the text of every action on each ToolBar under the window except the top bar. It then requires each caption to appear in bold, as "<b>" + caption + "</b>", in the help. The top bar is skipped, probably because its tools are covered elsewhere or are not named that way in the help.

Two captions are not on any toolbar: "Show Tips At StartUp" and "Play Music on Start". I seed the list with them by hand. I also check that there are more than six captions in total. That keeps the test from passing with nothing to check if the bars turn up empty, for example when the window is not fully started. QVERIFY2 reports the caption that is missing, so a failure names the tool at once. The test needs the fixture's help directory to point at the real help files.